When a driver reports input and output latencies of 0, the probe prints the zeros as if they were the device's real latencies. Some servers do this, for example PipeWire's JACK service for ports that carry no latency. The zeros should still appear as reported, in both the JSON description and the text table. Alongside them there should be a remark that they cannot be the device's own and that only a measured round trip tells the real latency.

Today, when `latenciesKnown` is set, `describe` writes input, output and buffer size under "latencies", and `writeDescription` writes the latencies table. Nothing in either output marks a pair of zeros as suspect, so a reader takes them at face value. I am keeping the values as reported rather than hiding or replacing them, because they are what the driver answered. The remark sits next to them. One helper in the shared report code decides whether the remark applies and holds its text. Both the JSON writer and the text writer ask it, so the two outputs cannot drift apart. The remark applies only when the latencies are known and both are 0. One zero alone is plausible and gets no remark. A failed getLatencies call keeps its existing failure output.

For tests, I am adding a configured case in this file that sets InputLatency and OutputLatency to 0 in the virtual driver. It checks that both values stay 0 in the JSON and that "latencies.note" contains "both latencies are 0". In the existing table test, where the driver gives nonzero latencies, I am asserting that no "  note: " line appears.